Adding a memory item after another one on the same canvas has been deleted can give it a "var_…" label that an existing item already has. Dataflows refer to memory items by label in the saved project, so new items need labels not already in use there.

Right now AddMemoryCommand builds the suffix from the canvas level plus one, followed by canvas->memoryItems().size(). On level 0, adding three items gives var_10, var_11 and var_12. Delete var_11, and the size drops to 2, so the next item is var_12 again, with a matching type_12. Because dataflows name their memory item by label in the project file, two items with one label make those references ambiguous.

I'll move the count into a small LabelRules::newMemoryCount(*canvas) helper rather than patch the arithmetic inline. It probably checks the labels already on the canvas and returns a number whose label is not yet taken. The prefix, the level part and the datatype naming stay as they are. A test should add three items, delete the middle one and add another, then check that every label is distinct. It should also check that undoing and redoing the add keeps that label.